Debug text dumps, such as the viewport description and the flight overlay, are drawn straight over the 3D scene. Over bright sky or the instrument panel they are hard to read. I want these dumps to stay legible whatever is behind them, and in a chosen colour.

Today callers such as CView::Draw and CProcFly::DrawOverlays set a palette colour and then call DrawMultiLineText directly. The glyphs land on whatever the scene shows behind them, so light text over sky washes out. I want one helper on CFontList that takes a font, position, text and TColor. It measures the block with TextExtent at scale 1, fills a black rectangle with alpha 170, padded 4 pixels on each side horizontally and 2 vertically, then sets the colour and draws the lines with DrawMultiLineText. Putting it in CFontList means every debug overlay gets the same backdrop for free, and no call site has to repeat the rectangle code.

The measure and the draw both use scale 1, so the backdrop matches the text. The coordinates are truncated to int for FillRect. The header needs Palette.h for TColor. The call sites switch to PaletteColor(20), or a custom TColor for the scene-statistics panel. A test should check that the filled rectangle encloses the text extent plus that padding, and that the text colour is the one passed in.